tessellgrove-render can only drive the Tessellgrove instance linked into it, and it cannot load or save plug-in state. I want it to host the built plug-in file through CLAP or VST3, as a real host does. It should also load a saved state before rendering and write the plug-in's state afterwards, so that renders match what users hear in a DAW and can be reproduced.

Today the render-host interface gives parameter information and texts, activation, in-place processing and deactivation, and nothing else. Its header comment calls the direct-link host the only implementation and names a CLAP or VST3 loader as a future replacement. The program now hosts plug-in files through a loader in loaded_host.hpp. render() needs to load a state file before the preset and the --set values, and save one after deactivate(). So the interface needs a way to save state and a way to load it. save_state returns an optional string, because a host may be unable to save or the plug-in may refuse. load_state returns a bool for refusal. It should accept either host's framing and pass the bytes on in the framing of the format in use, so a state saved through CLAP can still load under --format vst3.

I give both methods default bodies that return nullopt and false, rather than making them pure virtual. That way the direct-link host, which stays for tests of the renderer's pieces, and any test doubles keep compiling without state support. The comment has to change to describe the new arrangement. Tests should check that the defaults refuse, and that the state-file helpers report an error when the host refuses.